On the borehole details page the TK 25 map sheet can only be chosen from the list or entered by number, even though the page already holds the X and Y coordinates and the EPSG code the sheet follows from. Users have to look up the sheet by hand, and a wrong one goes unnoticed. The page should offer a button that selects the sheet matching the coordinates and says plainly why when it cannot. It should also point out implausible coordinate, EPSG or final-depth values while the user types, not only when saving.

Right now the TK 25 row on the details page is a combo box, cmbTK25, plus "Nummer eingeben...", which opens BtnEnterTKNoClick. That handler looks the number up in the dictionary and reports an error when the number is missing. Nothing on the page connects the sheet to edtXCoord, edtYCoord and edtEPSG, and nothing checks those fields before the save. The calculation from coordinates to sheet number is ZAV_TK25FromCoordinates in ZAV_TK25.h. The master-data checks are ZAV_CheckMasterData in ZAV_Checks.h, which takes a TZAV_MasterValues. I plan to call both and keep the page itself thin.

I'll add a BtnTK25FromCoords button, "Aus Koordinaten", next to BtnEnterTKNo in the same row, with a tooltip. It goes into the tab order straight after BtnEnterTKNo. Like BtnEnterTKNo it has no caption buddy, so the layout test has to skip it as well. Below the Lage group I'll put a TZavHintLine, lblDetailsHints. UpdateDetailsHints fills it from ZAV_CheckMasterData. It runs on PageEnter and on textChanged of X, Y, EPSG and final depth, so the hints always match what is typed, not what is stored.

Both features need to read numbers from the text fields, so I'll put one helper, MasterValues, in front of them. The field text has to be parsed the way the master row would read it: the current QLocale, with group separators rejected, so "1.234" in German is not read as 1234. An empty field, a non-number or a non-finite value becomes NaN, because zero would be a real coordinate. The EPSG code goes through QLocale().toInt, which gives 0 on failure. For the hints that is enough, since a code that is not a number is for the save to refuse.

The click handler needs finer cases, each with its own message under the caption "TK 25 aus Koordinaten":
- The column's default is 0, so an empty field or a literal "0" means no code, and gets a warning that a code is needed.
- Any other text that parses to nothing positive gets an error that quotes the text.
- A NaN in X or Y gets a warning that both coordinates are needed as numbers.
- If the calculation returns an empty Number, I show its Error as it stands; the unknown-EPSG and outside-Germany wording comes from there.
- If the number is found in S3TK25, I just select it with no dialog.
- If it is not, an information message names the computed number and says the dictionary lacks it. It must not fall back to the lookup error, because the calculation itself succeeded.

The handler runs through Form().Guarded like the existing button, and so do the textChanged slots. The header needs the new members and declarations, and the page needs TZavHintLine, which is probably declared next to the other shared widgets; I should check which header provides it.

The tests should run under a de_DE locale and pin down each outcome:
- UTM zone 32 coordinates with EPSG 25832 select sheet 7916.
- Gauss-Krüger coordinates with EPSG 31467 give 6917, which the test dictionary lacks, so the information text appears.
- EPSG 0 gives the missing-code warning.
- A NULL X gives the coordinates warning.
- A point in Paris given in EPSG 4326 gives the outside-Germany text, with German decimal commas.
- EPSG 99999 is reported as unknown.

A second test should show that the hints change as the fields are edited, without saving. The tab-order test needs the new button in its list.